In the thumbnail view of the found files, a file that the run did not save gets no picture. The thumbnail browser falls back to its generic "no picture" image, so the user cannot tell an unsaved file from one whose picture just failed to load. Unsaved files should get a thumbnail of their own: a plain card the size of a thumbnail that says, in the current language, that the file was not saved. The words should be as large as fits the card. Files that were saved should keep their real pictures.

Today `onGetThumbnail` runs on the collector thread and reads only the results snapshot. When an entry's `savedAs` is `TSavedAs::notSaved`, it returns without touching `picture`, so the browser shows its empty default. Nothing tells the user why. `ShowPreview` already tells the user, with a centred `main_label_NotSaved` note, but the thumbnail page has no matching message. Separately, `ShowPreview` gets the current item's index with `std::find` over `items` and passes that index to `savedAsOf`. An item-taking form of `savedAsOf` would be simpler there, and I still need to check its declaration in the header.

I want the card drawn once per result list, not once per thumbnail request. I also want it drawn on the GUI thread, where the translation is read. So I'll keep a `QImage` in `TResultsSnapshot` beside the entries and fill it in `showResults` only when some entry is unsaved. If every file was saved, it stays null. The collector thread then just copies the picture, and QImage's implicit sharing keeps that copy cheap. Drawing it inside `onGetThumbnail` would repeat the work for every file and would pull the language lookup onto the collector thread.

The card is 260 by 260, the largest thumbnail size already requested from `pictureOfFile`. It has a transparent background, a dashed grey rounded border and a light fill. The text goes in bold inside a margin of 24. To make the words as large as they fit, I step the pixel size down from 48 by 2. I stop at the first size whose word-wrapped bounding rectangle lies inside the text area, and I never go below 10. A long translation therefore wraps between words before it shrinks. If even 10 does not fit, the text is drawn at 10 anyway and may be cut off at the text area's edge; that is acceptable for the short phrase expected.

The language file needs a `main_thumb_NotSaved` entry. I should also check whether a language switch calls `showResults` again, since otherwise the card keeps the old words. Tests should pin down three things. After a run that leaves a file unsaved, that file's thumbnail is a non-null 260×260 image. Saved files still get their real pictures. A run that saves everything leaves `notSavedPicture` null.